The scripted dialog double used in tests cannot play the new folder-choice dialog. Code that asks the user to pick a folder, such as exporting the print as numbered BMP pieces, therefore cannot be tested. Tests need to queue a folder answer, or a cancellation, and then check which title and starting folder were requested.

The `Dialogos` port is gaining a virtual `elegir_carpeta(titulo, inicial)` whose default returns nullopt. `DialogosGuion` is the scripted double. It keeps a queue of expected answers (`respuestas_`), each tagged with a `Tipo`, and a log of calls (`llamadas_`). Today it knows entrada, mensaje, pregunta, abrir, guardar and error. Without an override, a test cannot give a folder, and the call would not be logged. So I add `kCarpeta` to the `Tipo` enum and a case in `nombre()` so mismatch messages can name it. I also add a `carpeta()` builder that queues an optional string, like `fichero()` does, with nullopt meaning cancel.

The override logs `{kCarpeta, titulo, inicial}`. That puts the title in the title slot and the starting folder in the text slot, as the header comment says. It then takes `siguiente(kCarpeta, titulo).texto`. This reuses the existing type check, so a test that queued a file answer but got a folder request fails clearly. Tests should check that the title and starting folder are logged, that the queued answer comes back, that a queued nullopt means cancel, and that a mismatched answer type is reported.